Today the X11 test helpers cannot exercise the program the way it starts when no desktop size is asked for. In that case the program should size its desktop to the screen it lands on. The helpers always set a fixed desktop size and always run the virtual server at a single fixed screen size. Tests should be able to start the program without a desktop size and to choose the virtual screen's size, so that this path gets covered.

Each X11 test also repeats the same setup and teardown, which should be shared:
- open the display with XTest,
- start the program,
- wait for "ready" and for the window,
- check that closing the window ends the program.

Right now X11TestProgram always exports KESTROVE_DESKTOP_SIZE from its desktopSize argument. RunOnVirtualDisplay hard-codes an 800x600x24 screen for xvfb-run. That was fine while the host put its window at 0,0 with the configured size. Now the host places and sizes the desktop over the screen's work area when no size is given, and a test needs a way into that path. I let desktopSize be null, and in that case the child unsets the variable rather than setting it. Unsetting matters because the test runner's own environment might carry the variable and silently pick the other path. RunOnVirtualDisplay gains a screen parameter that defaults to "800x600x24", so the existing callers keep their behaviour.

The smoke test's checkOnDisplay opens the display and starts the program itself. It asserts the startup steps, finds the window, and finally closes everything. A new screen-size test would copy all of that. I pull it into RunProgramSteps, which takes the steps as a plain function pointer so it can be called from inside a captureless lambda passed to RunOnVirtualDisplay. It reports startup failures with ADD_FAILURE rather than ASSERT so the program object still goes out of scope before XCloseDisplay. It also always runs ExpectCloseEndsProgram after the steps. A follow-up test should start with a null size on a chosen screen and check that the window covers that screen.